Markup scanning does more work than its users need. The highlighter and the tag, language and word readers get a token for every run of plain text and every reference, even where they ignore them. Meanwhile, background state learning repaints the editor too eagerly. Editing large documents should stay responsive.

Today SpanSink's token() receives every token, plain text included. Plain text is meant to keep the editor's colour, so those calls probably just get dropped after roleOf, and the per-token work is wasted. The same probably holds for the other sinks: TagReader, the word run, and the reader inside pageLanguage. The sink interface is about to let each consumer say whether it wants text and reference tokens. I plan to set wantsText to false in SpanSink's constructor. TagReader and pageLanguage's reader turn off both flags. The word run turns off only references, because it reads those itself. I set the flags before calling Markup::scan, because the scanner probably checks them once at the start. The flags should default to true so that sinks I leave untouched behave as before.

The viewport repaint currently hangs off MarkupStates::advanced. That probably fires whenever the background pass moves forward, even when no line's start state changes. I am connecting to startStatesChanged instead. This is presumably a signal that fires only when a line's starting state differs, which is what actually changes colours. The lambda still limits repaints to the visible range, m_firstShown to m_lastShown, and only while m_active is set. Tests should pin down three things. Highlight spans must be identical with and without text tokens. Tag and language detection must give the same results. A background pass that leaves start states unchanged must not trigger a repaint.